The Store-versus-SQL benchmark's final table of ratios is not trustworthy. Each benchmark runs once by default, and writes depend on a disk that other work also uses. A slow moment can land on only one side of a pair and skew its ratio. If someone asks for aggregate-only output, the table comes out empty. I want the pairs measured so that disk noise spreads evenly over both sides, and this should happen without extra flags. Explicit repetition settings should still be respected. The table should also show a CPU-time ratio beside the real-time one, so it is clear how much of a write's cost is waiting on I/O.

Right now `Informe` takes every run, discards anything that is not `RT_Iteration`, has an error, or has zero iterations, and adds `real_accumulated_time / iterations` into a per-function `Media`. `media()` then averages those values. `imprimirCocientes` prints the Store time and SQL time of each entry in `kPares`, together with their ratio. `main` passes `argc`/`argv` to `benchmark::Initialize` without changing them, so a plain run does one repetition of each benchmark in declaration order.

There are two problems here. The first is noise. The `_Store` and `_SQL` halves of a pair run at different moments, and a write benchmark is at the mercy of whatever else is using the disk, so a single ordered pass can make either side look worse. The second is that the reporter only understands iteration runs. Passing `--benchmark_report_aggregates_only=true` means `ReportRuns` gets nothing but aggregates, the map stays empty, and every pair is silently skipped.

My fix is to change the defaults, not the benchmarks. When the user has not given any `--benchmark_repetitions` argument, I insert repetitions=5, random interleaving, and aggregates-only output right after the program name. Interleaving spreads each side's repetitions over the whole run, so a slow stretch hits both sides. I could instead pin repetitions on each benchmark registration, but that would stop a user from overriding the setting on the command line. I detect the setting with a prefix match on "--benchmark_repetitions". If it is present I inject nothing at all, so someone who asks for repetitions controls the whole setup. The flag strings have to be mutable `char` arrays that outlive `Initialize`, so they are static. The argument vector is then handed to `Initialize`, to `ReportUnrecognizedArguments`, and to `QCoreApplication`, using the updated count `n`. Every one of them must see the same array and count.

The reporter has to handle both shapes of input. A "mean" aggregate, when one is present, is used as the value for that name. Otherwise iteration runs are averaged as before, and this is the path when repetitions are off. For iteration runs I switch from `real_accumulated_time` to `GetAdjustedRealTime`/`GetAdjustedCPUTime` divided by `GetTimeUnitMultiplier`, because aggregates only expose their values through the adjusted getters. Using the same path for both keeps everything in seconds. I store real and CPU time together in a small `Tiempo`. Errored runs are still dropped, and zero-iteration runs are only filtered on the non-aggregate path.

The CPU ratio divides by the SQL CPU time, so a pair is now also skipped when that value is zero, not only when a real time is zero. The time column widths shrink to make room for the new column. For the header I pad "Par" with `leftJustified(42)`, the same way the row labels are padded, so that header and rows use one padding method. I also need to check how `prepararDatos` can fail now. The demo generator can throw `std::runtime_error` when it cannot write its configuration file, so the `try` in this `main` probably has to catch `std::exception` as well as the store's own error type.

Testing should cover four cases: a default run, which must produce a full table; a run with `--benchmark_repetitions=1`, which must not get the extra flags and must still average iteration runs; a run with explicit repetitions but not aggregates-only, where the mean aggregate should take precedence over the summed iterations; and a benchmark that errors, which must not yield a row. It would also be worth confirming that the rows line up with the header when a pair description contains accented characters.